Writing the JSON report for a pool that has a simulation loaded builds the whole simulation analysis in memory before anything is written. That includes every object's detail rows and every cluster run with its member and object lists. With many objects and many simulated sizes, this tree gets large. The JSON output should be written out as it is worked out, without keeping the per-object lists in memory. Separately, the text report needs the analysis without those per-object lists: each cluster run with just a count of its members. The JSON itself must stay the same as today.

Today SimAnalysisDocument does everything in one pass. It builds the sizes, the size list, the curves, the improvements, the two work-set graphs and the work-set size index. It then loops over PoolObjects to build an "object_details" array. Last, it runs RunClusterAnalysis for each usage, Random then Sequential, and for each simulated size, pushing a ClusterRunDocument for each run into "clusters". ClusterRunDocument in turn builds "members" from run.ClusterMembers, and builds one entry per cluster q from 1 to run.result, each with an "objects" list taken from ShowClusterObjects. The whole ordered_json exists at once before the caller sees it. That is the memory problem for large pools. It also means the text report can only get at the summary figures by way of the full tree.

The caller side is already being reshaped. A JsonStreamWriter header is coming in, with BeginObject, EndObject, Members, Member, Key, Value and a MemberArray that takes a callback. The pool and report documents are being split into head and tail parts so they can be streamed. To match that, I want the simulation analysis broken into pieces that the in-memory builder and the streaming writer both share. Then the two paths cannot drift apart. SimAnalysisHead carries the members that come before the per-object lists. ObjectDetail builds one object's detail entry. ClusterRunHead, ClusterHead and ClusterObject give the fixed figures of a run, of a cluster and of an object. ForEachClusterRun and ForEachClusterObject hold the loops and call a visitor. That way the Random-then-Sequential order, the threshold lookup and the ShowClusterObjects check are each written once.

The other route is to keep SimAnalysisDocument and have the writer dump the finished tree. That gains nothing, because the point is to never hold the tree. Building each cluster run's document and then writing it would still hold one run's full object lists. So the writer opens each run and cluster object by object and writes members and objects one value at a time. Only a single object's Json lives at any moment, plus the run itself from RunClusterAnalysis.

Key order matters, since the document is ordered_json. The usage, size, radius, threshold and result keys come first, then members, then clusters. Inside a cluster it is number, smallest, largest, then objects. At the top level, object_details comes before clusters, and both come after the head members. ClusterRunDocument now assigns members and clusters, and SimAnalysisDocument object_details and clusters, after the head, so the order is unchanged. WriteSimAnalysis writes them in the same order. When ShowClusterObjects returns nothing, "objects" stays an empty array in both paths. When run.result is 0, "clusters" stays an empty array in both.

SimAnalysisSummary reuses the head and the run loop. It skips object_details, and each run becomes its ClusterRunHead plus "member_count" taken from run.ClusterMembers.size(). The helpers live in the anonymous namespace. The three public functions sit outside it, and the header gets declarations and the stream-writer include. Callers in the pool and report code, such as WriteAnalysisDocument, probably need to call WriteSimAnalysis where the pool's simulation member goes. The text report should probably move to the summary. Those places still need a look.

A test should write the same pool both ways, through SimAnalysisDocument and through WriteSimAnalysis, and check that the two JSON texts match byte for byte. The pool should have at least one size whose run has a cluster with no shown objects. Another test should check that the summary has the head keys, has no object_details, and that each run's member_count equals the length of members in the full document.